The pack assembly helper always compresses the directory it is given. So there is no way to build an archive around a directory that is already deflated. That leaves out a streamed directory claiming millions of entries, which is needed to benchmark how quickly and cheaply a hostile archive's open fails.

Today AssemblePackFile deflates the stored name and the raw directory with DeflateBytes. It returns an empty vector if either comes back empty, then writes the header, the packed name, the packed directory and the data area. The benchmark needs a directory of two million zeroed entries. Building that raw buffer just to hand it over would mean allocating hundreds of megabytes first, so the directory has to be deflated incrementally by the caller. I'll split the function. AssemblePackFile deflates the directory, returns empty on failure, and forwards to a new AssemblePackFileFromPacked, which only deflates the name.

This keeps one code path for the header and layout instead of duplicating it in the benchmark. Existing callers, including the new entry-count test, behave as before. The new function also needs a declaration in the header. The benchmark then probably checks that opening this file fails quickly and with little peak memory growth.